The budget grid delegate, like the accounts and transactions grid delegates, reports painting errors through the process-wide Global() singleton. It should instead report to the application context it is given, so these delegates stop depending on hidden global state and can run against a chosen context.

Today TBudgetGridDelegate takes only the grid kind (Lines or Totals) and a parent. When PaintLines or PaintTotals throws inside paint, it catches the std::exception and calls Global().TraceError. That ties the delegate to the singleton even though its owner, TfrmBudgetViewer, already holds a TGlobal in Global_. TBudgetMonth is also losing its Global() fallback constructor and now takes the root TAccount. So the delegate is one of the remaining places that reach for the singleton.

I'll have the constructor take a TGlobal& as its first argument and store it as a reference member, which is what paint's catch uses. Because it is a reference, the context must outlive the delegate. That is probably true, since the viewer owns both, but it still needs a look. The header can forward-declare TGlobal. Both construction sites in the viewer must pass Global_, and the accounts and transactions delegates get the same treatment. The GridColors include moves to base/ here too. A test should check that an exception thrown during paint lands in the trace log of the TGlobal that was passed in.